Communication with the instrument is slow. The engine takes one action per 50 ms tick, so a single request-and-answer exchange spreads across several ticks even when the answer is already in. For long jobs this delay adds up. Users want a "Fast Communication" choice in the Port menu of every screen. It should be a checkable item that shows the same state on every screen. It should make exchanges run as soon as answers arrive, with only a short pause before the next request. The choice has to be saved in the settings file and restored on the next start. The classic pacing stays the default.

Today Timer1 runs exactly one step of the build/transmit/wait/parse/finish machine per tick, and StartCommJob always sets Timer1Interval to kTickMs. An exchange of several steps therefore costs several 50 ms ticks no matter how fast the instrument answers. That is the cause of the slowness. The instrument family was tested with that pacing, so I keep it as the default. I add a per-engine pacing setting. In fast mode the tick interval drops and one tick loops through actions until the state stops changing, up to a cap so the UI still gets time. TickTransmit holds off until a gap has passed since the last complete frame, which ReceiveStep now records. Timeouts, tries and the speed switch stay as they are. A running job keeps the pacing it started with, and the gap is clamped to 0–1000 ms.

On the GUI side StandardMenus gets a checkable item after a separator in the Port menu. Each screen builds its own menus, so I can't store the check state per action. I set it from the engine's pacing when menus are set up and again when the Port menu is about to show. The trigger handler toggles through a shell helper and sets the check from its result. The shell side still needs the helper pair and the persistence of FASTCOMM under Settings, written on close and read at start. I still have to check how that fits the existing settings code.

The test pins down the whole user path. The item is unchecked, carries the text "Fast Communication(&F)" and is checkable. Triggering it checks it and turns on Pacing().fast. Another screen shows it checked, and closing writes FASTCOMM=1. After ResetCommEngine, a second program started on the same settings comes up fast and checked, and one more trigger turns it back off.